A device whose stored block is damaged is locked out when no intact backup exists. The open fails after a warning, and the user cannot get the device back. The user should instead be asked whether the device is to be made anew with its defaults, with the damaged block saved beside the backups first. Separately, settings whose record chain is broken or runs into an unreadable line must not be overwritten with defaults on the next save.

Today GetDataFromServer returns false as soon as CheckStoredBlock or InitData fails. TakeSoundBackupInstead offers the newest whole copy, which is the AutoSaveFile or its earlier backup. When neither is whole, nothing remains. I am splitting the search for the newest sound copy out into NewestSoundCopy, returning its file, block and records, so that the backup offer and a new CreateAnewForDamage can both use it. When CreateAnewForDamage returns true, BlobStream holds the new device's stored block, and I run the check and InitData once more before going on. CheckStoredBlock must then keep its contradiction warning to itself whenever MayCreateAnew holds, because the following question names the damage. Otherwise the user gets two dialogs. The texts say that the damaged block is saved first, and where, and that links of objects the new device also has are kept. How those links carry over still needs checking against the rest of the code.

For the chain problem, TDeviceInstanz gets a THeldSettings member next to SetAsideLines. It holds the owner and its additional records as they were read, and each write puts these in place of what the data object writes. The write path and the clearing on the next read still need wiring. Tests should cover four cases: a damaged block with no sound copy offers a new device, declining still returns false, accepting opens the device, and a held chain is saved byte-identical.